The ShellBrowser header still carries opaque, designer-style names for its slots and members: combo_filterChange, UpOneLevelBtnClick, DeleteBtnClick, ViewBtnClick, Paste1Click, NewFolder2MitmClick, Properties1MitmClick, PTShellDetails and ListPopup. Nobody can tell what they do without reading their bodies. They should be renamed for what they do, with short comments where the behaviour isn't obvious, and behaviour should stay the same.

Right now ShellBrowser's public slots are named after the control that fired them in some older form layout. DeleteBtnClick doesn't say what it deletes or where things go. ViewBtnClick(int) doesn't say what an unknown code does. The private pointers PTShellDetails and ListPopup are just as cryptic. I'll rename everything to say what it does: applyChosenFilter, goUpOneLevel, moveSelectionToTrash, showView, pasteFromClipboard, createNewFolder and showFolderProperties. The members become detailsView_ and popupMenu_, and listPopup() now returns *popupMenu_.

I'll comment the two slots that need it. showView changes nothing for an unknown code. I expect that already holds, but I'll confirm it in the .cpp before writing the comment. The name moveSelectionToTrash also claims the files go to the trash and aren't erased outright, so the deletion path needs checking too. I'm only renaming, not changing behaviour. MainWindow is dropping its forwarding slots and its PT-prefixed widget names in the same sweep, so I'll match that style.

The .cpp has to follow. That means the constructor's showView(List) call, setUpDetailsView, the connections, and the accessibility names on ui->fileList and detailsView_. The .ui widget names change as well. detailsView_ gets the object name "fileDetails", so anything that looks it up by the old name needs a search. Tests should check that each renamed slot still does its old job, and that showView with an out-of-range code leaves the current view as it was.